When the host cannot write a frame file, it reports the file's name through its info message, and telectl only forwards that as a plain "ACQ_MSG:" line. getlastframe knows nothing of the failure and may still send whatever file lies under that name, which is not the frame the client expects. Such a failure should show on the status port as an acquisition error naming the file, and getlastframe should answer -19 for a frame the host reported unwritten. Frame names should also stay the ones the run's settings gave at its start, whatever changes during the run.

Today onInfoMessage ignores its value and always sends "ACQ_MSG: " + text. lastFrame builds the file name from FrameFilePieces taken at start (lastFrameBase, lastFrameDir and repeatDigits). It returns -19 for a missing file, one that is not a whole PNG, or one written before the last start. That date check has a kFileTimeTolerance of two seconds, and it cannot tell a file the host failed to write from a valid one of the same name. When the host says it could not write a file, whatever lies under that name is not this frame, and only the host's message tells us so.

So I want to give the host's kFrameNotWritten value its own meaning. For that value onInfoMessage turns the text into a status line, "ACQ_STATUS: Error frame file not written: " + name, and records the name under mutex_ in unwrittenFrames_. lastFrame then answers -19 when the name it builds is among them. Any other value keeps the old "ACQ_MSG: " path. I send the status line outside the lock, as the rest of the record does. I considered deleting or marking the file instead, but that touches files telectl does not own. Tightening the time check is no better, because it still cannot see a failed write that leaves an older file in place.

The list has to be bounded, since a long repeated run with a full disk could report a failure for every frame. The last completed frame is never many frames behind the host's, so keeping the most recent 64 (kUnwrittenFramesKept) and dropping the oldest from the front of a deque is enough. start() clears the list alongside the other per-run state, but only after the host accepts StartAcq. A refused start leaves the last run's names, its unwritten list and the getlastframe answer alone, as the existing comment requires.

Matching names only works if telectl computes frame names the same way the host does. I want to drop the local numbering helpers (digits, numbered, width, cut) and FrameFilePieces, and keep a host::FrameNaming built at start from rawOutput.fileName, acqPars, acqRepeat and repOutputPars. I also keep acqCount and repeatEnabled from the start (runFrameCount_, runRepeated_), so settings changed mid-run name no frames. progressReport should move its frame bookkeeping into a lastCompletedFrame helper, which returns false when a report names none of this run's frames. progressSeenInRun_ tracks whether a report has come in since the start. While I am in these files I replace the bare -1, -10, -12, -14 and -23 with the ErrorCode.h names. I drop hostModule(), so its callers need a check.

Tests should pin down several things. A kFrameNotWritten message produces exactly the error status line and no ACQ_MSG. getlastframe then gives -19 even though a well-formed PNG of that name exists. A new accepted start clears the list, and a refused one does not. Only the most recent 64 names are kept. Changing file or repeat settings after start leaves the name getlastframe uses unchanged. Other info values still produce "ACQ_MSG: " + text.